Typing into the date picker can leave the day out of its month, for example when the day is hidden or kept while only the year or month is retyped. The day should then fall within the month typed. Typed text should also count when the form itself settles the field, not only on leaving it or pressing Enter.

Today the picker lets a click select the year, month or day so that typed digits replace that part, or it accepts a whole date in the field's format. The result counts once the user leaves the field or presses Enter. When only the year or month is retyped, the day that stays can fail to exist in the new month (the 31st kept while typing a 30-day month or February). A hidden day can fail the same way. I want such a day clamped to the last day of the typed month rather than refused or rolled over into the next month. Clamping matches what a user means when they never typed the day.

The text also needs to be committed when the form settles the field, for instance on submit. Without that, a typed value still in the field is probably lost. Tests should cover 31 with month 02 in leap and non-leap years and a hidden day. They should also check that a form settling the field commits and validates the typed text, with out-of-span and non-date text still refused.